MainWindow keeps its own copy of the status text alongside the copy it pushes into the frame view. It also exposes that copy through a public accessor. That is duplicated state that can drift. The status text should live in one place, with the window only forwarding it to the view.

Right now applyStatusText converts the incoming std::string into the member statusLine_ and then passes that member to frameView_->setStatusLine. The public statusLine() accessor returns the member. The window ends up holding a second copy of what the frame view already displays. Nothing in the window itself seems to need that copy after it is forwarded. The accessor is the only reason it persists, probably left over from an earlier use or from tests.

I'll drop both the member and the accessor, and have applyStatusText convert and forward in one step. The other option, keeping the accessor and making it read from the view, would keep the window API wider for no clear benefit. Before removing it, I still need to search for callers of statusLine(), tests especially. Any that exist should query the frame view directly or observe through applyStatusText. A test should check that after applyStatusText the frame view's status line matches the given text, including an empty string.